The script checker says nothing in two cases where a script does not do what it seems to. A deldir of a one- or two-character name deletes nothing, and lines after an exitwindows never run. Authors should get a warning for both, without false alarms on double-byte names.

Today WarnDangerousPath warns about an empty argument or a drive or share root and then stops. DeleteDirectory in the runner, though, also refuses any path that, with a trailing backslash, is under four bytes. So "deldir ab" and "deldir ab\" pass the checker silently and do nothing. I want the checker and the runner to use one rule, IsTooShortForTreeDelete, instead of copying the size check. That rule has to read the last byte with the lead-byte table. A trailing 0x5C that is the trail byte of a double-byte character ends a name, not a folder, so "a\x95\" counts as four bytes and is not refused. The runner's current WithTrailingBackslash check is probably not aware of this, so DeleteDirectory should call the shared rule first and then keep its IsVolumeRootPath check. Tests should cover "ab", "ab\", "abc" and the double-byte case.

For exitwindows, the runner stops once the shutdown starts, so any real command after it is dead. CommandFollows should scan from next_ onward and skip lines that parse as ScriptLine::Skip. That way a trailing blank line or comment does not trigger the warning. The test should check that an exitwindows with only blank lines after it stays quiet, while an earlier one followed by a sleep warns once.